The chunked-body reader in the HTTP client no longer compiles: the connection's line-reading state has renamed its buffer member, and the body reader still refers to the old name. Chunked transfer decoding, including chunk-size parsing and the trailing CRLF check, must build and behave exactly as before.

Two places in the body reader read the connection's last-read line through `c->line_buf`. One is `http_chunk_begin`, which casts it to unsigned bytes so it can check for a hex digit and a minimum length of 2. The other is `end_chunked_body`, which clears `reuse_connection` unless the line is exactly one byte and that byte is '\r'. The connection structure now exposes this buffer as `line`, so both references break the build. The fix is to point both uses at `c->line` and keep `c->line_len` and all the conditions unchanged. Adding an alias member or macro for the old name would only hide the drift, so I won't.

The other code that touches the line buffer still needs checking, in case it also uses the old name. I should also confirm that `line` is the same char buffer and not a pointer with different lifetime semantics. Tests should cover chunk-size parsing, the reject path for a non-hex first byte, and connection reuse after a well-formed versus malformed chunk terminator.